The playlist window currently depends on the whole player class. It includes the player's header and reaches straight into its fields: the playback lock object and the current index. That makes the window hard to build or test without the full application. It also means every change to the player's internals can ripple into the window. The window should depend only on the few things it actually uses. Those are starting or stopping a song, the open dialog, handling dropped files, and the playback lock plus the current entry. Behaviour and locking rules must stay exactly as they are.

Right now PlayListWindow holds a PlayerApp reference. It takes guards on player.playback directly, reads player.currentIndex under that guard, and calls StopSong, SelectEntry, OpenMediaDialog and DropFiles. That is the whole surface it uses. Everything else on PlayerApp is incidental, yet the window's source still pulls in the app header and sees all of it. I want a small abstract interface in the playlist area that names exactly those operations. PlayerApp would derive from it, and the window would hold only that interface.

Another option is to pass the PlaybackLock and a few callbacks into the window. But the window also needs to read the current index under the same lock and issue four commands. One interface with pure virtuals keeps those together and documents the locking contract in one place. The contract is a recursive lock, held around every walk or change of the list and every read of the index, and never held while messaging or stopping or playing. Since the window can no longer name PlaybackGuard on the lock object, I add a small RAII hold that calls LockPlayback and UnlockPlayback through the interface. On PlayerApp, LockPlayback and UnlockPlayback simply forward to playback. CurrentIndex returns currentIndex. The four existing commands gain override. The destructor becomes an override because the base now has a virtual destructor. The signatures already match, so callers don't change.

Each guard site in the window has to switch to the new hold: RefreshRows, RemoveSelected, ClearAll and the entry-moved message. The order must stay the same. In RemoveSelected, StopSong still has to run outside the hold. A test should cover two things with a fake implementation of the interface. Lock and unlock should be balanced around each list operation. Removing the playing row should call StopSong exactly once, with the lock not held at that point.